EMF files that contain GradientFill records currently render with those areas left blank. The player drops the record without drawing anything. Charts, slide backgrounds and buttons from Office-style metafiles often depend on these fills, so the output looks broken next to what Windows shows.

Gradient fills should render. Horizontal and vertical rectangle gradients should blend between their two corner colours. Triangle gradients should blend smoothly across their three vertex colours. All of them should follow the current world transform. Malformed records, or shapes that point at vertices that do not exist, should be skipped quietly and must not stop playback.

Today `TEmfPlayer::Record` dispatches on the record type. `U_EMR_GRADIENTFILL` has no case, so it falls into the default branch next to comments and palettes and is ignored. The parsing belongs in the player, beside `Blits`, `DibBlits` and `Transform`. The painting belongs in `TMfDraw`, which needs a vertex type carrying a point and RGB in the range 0 to 1. It also needs two entry points, one for a rectangle given two vertices plus a vertical flag, and one for a triangle.

The record layout sets the parse. The vertex count is at offset 24, the shape count at 28 and the mode at 32. Vertices start at 36 and take 16 bytes each: a point, then 16-bit red, green, blue and alpha. The shapes follow as two 32-bit indexes per rectangle or three per triangle, so 8 or 12 bytes. I divide each colour by 65535 and drop alpha, because the drawing side fills with opaque colour stops. Before multiplying, I check each count against `r.N` divided by the element size, and then require `r.Has(36, …)` over the whole block. That way a large declared count cannot make me read past the record.

For drawing I would rather use cairo's own patterns than rasterise pixels into an image and send it through the blit path. A linear pattern along x or y fits the rectangle modes exactly. A single mesh patch built from three corners gives Gouraud-style triangle shading. Both go through `ApplyMatrix` and save the caller's path with `SuspendPath`/`ResumePath`, as `InvertRects` does, so an open path is not lost.

Edge cases need care. Any index at or past the vertex count skips only that shape. For rectangles the third index is set to 0, which also quietly skips everything when there are zero vertices. An unknown mode draws nothing. A rectangle whose second vertex is left of or above the first still fills, because cairo accepts a negative width or height. Tests should pin down the colour at each end of horizontal and vertical rectangles, a blended centre in a triangle, and a record that is truncated or has an out-of-range index, which should draw nothing for that shape while playback goes on.